The dialog tests of the skin runtime build almost the same dialog twice. One test checks that controls are attached by kind and leave with the dialog. A second checks that re-skinning with a skin that has no edit definition drops only the edits. Each covers a different phase, but neither follows one dialog through its whole life. So nothing checks that an object count, a parent's child list or the object deletions stay right after a re-skin and a switch back. I want one test that walks a single dialog from attachment through both re-skins to destruction.

Today the attach test builds a dialog with a check box (10), an edit (11), a push button (12) and a list box (13). It expects three registered objects: the dialog, the check box and the edit. The dialog's object has two children. Destroying the edit leaves one child, and destroying the dialog deletes one more probe object. The re-skin test builds its own dialog with a check box and two edits (11 and 12). It loads `BuiltSkinContainer` through `OpenSkinFile` and checks that both edits lose their property and their hooked procedure but still work. It checks that the check box keeps its object and that the count drops to 2. Then it reopens the default resource and only checks that the edit is found again before it destroys the dialog.

The gap is in that last step. After switching back, nothing checks the dialog's child list, the registry count on destruction, how many control objects get deleted, or that live objects return to `baseline_`. A re-skin that attached an edit twice, left a stale child entry, or leaked a dropped object would pass both tests. Both tests share a fixture and most of their setup, so I can merge them and put the end-of-life checks after the re-skins, where they carry the most weight.

The merged dialog gets a check box (10), two edits (11, 12), a push button (13) and a list box (14). The default skin has no push button or list box definition, so 13 and 14 stay unskinned, as before. At attachment I expect a count of 4 and three children. I keep the check box's object in `checkObject` so I can later assert it is the same object, not merely a non-null one. I do the same with the dialog's `object`: after the re-skin I assert `registry.Find(dialog) == object` and that its definition is the store's "Dialog" entry. The old test only asked for non-null there.

The re-skin checks move over unchanged: the temp file, the loop over both edits with the text round-trip, the unchanged check box definition, and a count of 2. Then I reopen `DEFAULT_SKIN` from `GLAZE_WORK` and make the found-again check an ASSERT, because the rest depends on it. I also expect three children again, which shows the re-attached edits rejoin the parent's list without duplicates.

The teardown numbers change with the larger dialog. Destroying the first edit leaves two children. Destroying the dialog must bring the count to 0 and raise `ProbeCtrl::deleted` by 2, for the check box and the remaining edit. The live-object count must end at `baseline_`, so a leak from the round trip would fail here.

Other dialog tests get the same treatment. The frame test absorbs the "definition of another kind" case, and the saver's FSCommand cases run inside the full-screen test. So this test's name and comment should state all three phases it now covers. The old re-skin test goes away entirely.